The PNG encoder writes only the pixels. Any EXIF, XMP or ICC profile the caller has is dropped, so a converted PNG loses its colour profile and its descriptive metadata. The JPEG, TIFF and WebP encoders are gaining the same ability. PNG output should be able to carry exactly the EXIF, XMP and ICC blocks the caller hands in, and nothing when those are empty. The image's own metadata must not be consulted, so the caller decides what ends up in the file. Existing callers that pass no metadata must keep working unchanged.

Today `encodePng` takes only the image. It builds a plan, palette and alpha table, collects row pointers, and calls `writePng`. That function sets IHDR, PLTE and tRNS inside a setjmp guard, then compression and filtering. No ancillary chunks are written. The shared header now documents that metadata-taking encoders write exactly the caller's EXIF, XMP and ICC. The declaration gains `const ImageMetadata& metadata = {}`, so the definition needs to match and old callers compile as before.

libpng has a direct setter for each block. ICC goes through `png_set_iCCP` with a profile name and the base compression type. EXIF goes through `png_set_eXIf_1`, which takes a non-const pointer, so a const_cast is needed. XMP has no chunk type of its own. The convention is an uncompressed iTXt text entry under the keyword "XML:com.adobe.xmp", which is what XMP readers look for. All three calls belong inside `writePng`, after the setjmp, because a libpng error longjmps out; there it turns into the existing false return and `libraryError` report. I pass the metadata into `writePng` by pointer, matching its other pointer parameters. An empty block is simply skipped.

The png_text for XMP needs care. Its text field must point at storage that outlives `writePng`. So I copy the packet into a local std::string in `encodePng` and point the struct's text there, with `itxt_length` set to its size. Language and translated-keyword fields are empty strings rather than null. Because the struct is built before the setjmp'd call, I pass a null pointer when the XMP is empty, and `writePng` calls `png_set_text` with one entry only when it is non-null. I would rather not build the text struct inside `writePng`: a local std::string there would sit across setjmp/longjmp. The GIF and BMP encoders stay as they are. GIF and BMP never take metadata.

Tests should encode with each block alone and with all three. They should check that decoding the PNG (or reading the chunks) returns byte-identical ICC, EXIF and XMP. The XMP entry should use the Adobe keyword with iTXt and no compression. An image whose own metadata is set, encoded with an empty argument, should produce no iCCP, eXIf or iTXt chunks. Palette and transparent images should also be checked, to confirm the chunk ordering alongside PLTE/tRNS stays valid.